The test that checks each specialised instruction handler against the general one does not yet cover block transfers. ARM LDM/STM, Thumb PUSH/POP and Thumb PC-relative loads are never compared. Block transfer is about to get its own routines and a fast path that reads and writes stack memory in place, so a wrong word order or a wrong offset could go unnoticed. The test should run these encodings through both handlers and require the same result. It should also give loads memory whose contents differ by address, so that reading the wrong word shows up.

The test walks each entry in `kRanges` from `first` to `last` by `stride`. It decodes every opcode and asks `specialised` for a faster handler, which also reports the general handler to compare against. Then it runs both handlers on two blank machines and compares the outcome. The last field of a range is 0, `kEwram` or `kHalfEwram`, probably to place base registers so that transfers land in work RAM. Today `specialised` knows only the single-transfer routines and returns null for everything else. No block transfer is ever compared, and the Thumb ranges skip 0x4800–0x4FFF and the 0xB4xx/0xBCxx push and pop encodings.

I am adding ranges for Thumb PC-relative loads, push (0xB400–0xB5FF) and pop (0xBC00–0xBCFF), and for ARM block transfers from 0xE8000000 to 0xE9FF7FFF with a stride of 0x7F3. An odd stride like that samples many different register lists, index modes and writeback bits without enumerating the whole space. In `specialised`, a `BlockTransfer` sets the general handler to `exec::block_transfer` and asks `exec::block_transfer_routines` for its handler. As with single transfers, it returns null when the handler is just the general one. I still need to confirm that `block_transfer_routines` and its `handler` field are in place.

A load whose register list includes r15 branches, and this comparison does not cover branches. So `specialised` returns null for a load with any bit at or above `kRegPc`. The pop range already stops at 0xBCFF, below the form that pops PC. The ARM range can still reach bit 15 as it steps, so the check is needed. Stores that include r15 stay in the comparison, since they only write the stored PC value.

The blank machines have zeroed EWRAM. With zeroed memory, a load from the wrong address or in the wrong order returns the same zero, and the comparison cannot catch the mistakes I am worried about. These include the new loop over set bits, the in-place pointer offsets from `start`, and the region checks at both ends of the block. I fill the general machine's EWRAM with `i * 7 + (i >> 8)` truncated to a byte, so neighbouring words differ, and copy it into the special machine so both start identical. The test should then show, for every sampled encoding, that the registers and memory agree after either handler runs.